Finding the kept start tags of a page costs nearly as much as reading every token: each start tag is still read, its name taken and often lower-cased, and the keep test asked, before it turns out that nobody wants its attributes. Link reading runs this over whole pages, so the waste adds up. Callers that ask for a few elements' or attributes' attributes should be able to say up front which name sketches can match. Every other tag or attribute should then be passed over or dropped without being asked about, while the tokens and tags found stay exactly the same.

Today KeepAttributesOf and KeepAttributesNamed only store a predicate. NextKeptStartTag hands every markup but a short end tag to ReadMarkup and then checks attributesKept_, so even a start tag whose name could never be kept gets a token built for it. The one-byte name sketch, which packs the length's low three bits and the first letter's low five bits, is already used to rule names out cheaply. So I let callers hand the tokenizer a table of the sketches of every name their predicate holds. KeepAttributesOf fills lookedAt_ from that table, OR-ed with the text-element sketches because raw-text elements must still be entered. KeepAttributesNamed stores namedSketches_. A start tag whose sketch is off can then be passed over from a window of the tag without building a token. I prefer a table to calling the predicate earlier because the predicate needs the whole name, lower-cased, and the sketch needs only a length and one byte.

The contract is that the table must cover every name the predicate holds. A missing sketch would silently drop kept tags, so the comment says so and the callers must supply complete tables. LinkReader passes kLinkElements.Sketches(). For the attribute case that includes "title", it needs its own sketch table, so TellsLinksOrTitle becomes a LinkNames lookup as well.

In the tests every call gains the table. The predicate that keeps nothing passes an empty table. OddName is matched by OddSketches, which marks each sketch whose bit 5, the lowest bit of the length, is set. That covers every odd-length name and no even one. The two existing tests should go on pinning the same results: passing over unasked attributes must match filtering a full read, and NextKeptStartTag must find exactly the start tags that reading every token finds, across all the pages, including capitalised names and raw-text elements.